When one lobby's reply names further lobby servers, those servers are listed as online and given the reporting lobby's user counts, though none of them has answered yet. The listing should show them offline, with no name or counts, until each replies to its own query.

Today LobbyStatusListener::serverInfo takes every further address in a reply and records it with the reply's maxUsers and currentUsers, with online set to true. On top of that, mergeLobbyReplies forces online to true on any new record before appending it. So an unqueried server appears in the login page's lobby list as a full entry with borrowed counts. The fix is to record those further addresses with zero counts and online false. Then the merge has to append records as they come rather than overriding the flag. Otherwise the listener's value gets thrown away. The lobby that actually answered still comes in marked online, so it is unaffected.

The list-full check and the skip for empty names on known servers stay as they are. That skip matters, because a nameless further record must not overwrite a server that already answered. The poll test should assert that the named server starts empty, at zero counts and offline. The updateLobbies text should then hold only the answering lobby. After the next pass, the test should show that server named and online, and the silent one still offline.